In the block reader, the failure branches in `u32()` and `bytes()` cram the flag reset and the early return onto a single line with the condition. This is harder to read and step through than the surrounding code. Lay them out like the rest of the file, with behaviour unchanged.

Right now `BlockReader::u32()` checks `!ok_ || data_.size() - pos_ < 4` and `bytes()` checks `*len > data_.size() - pos_`. In each case the condition, `ok_ = false`, and `return std::nullopt` all sit inside braces on one line. That is the only thing I want to change: I'll split each failure branch into a multi-line block so the two statements are on separate lines. A debugger can then stop on the flag assignment, and a reader can see at a glance that both paths mark the reader as failed before returning.

I'm keeping the conditions exactly as they are, including the subtraction `data_.size() - pos_`, the comparison against 4, and the length check. Rewriting the bounds logic would turn a formatting cleanup into a behavioural change. `i32()` and the other readers probably need a look for the same pattern, so the style stays consistent. No new test is needed, but tests for a short buffer and an over-long length prefix should still show `ok_` going false and `std::nullopt` being returned.